When the library history for a game cannot be read, `library apply` still changes the game's files, and only afterwards fails to record the apply. When the history file is not one this program wrote, it is quietly treated as empty and can be written over. The applies it lists are then lost for undo. Apply should refuse before touching the game, and undo and history listing should report such a history rather than show nothing.

Right now `entries()` swallows every problem: a missing file, an unreadable file, or a first line that isn't ours all come back as an empty list. The CLI apply command only talks to the history inside the `ApplyCarset` callback, after the game has already been changed. The undo and history commands read through `entries()`, so a foreign or unreadable file looks like "no applies". `record()` builds on that empty list and overwrites the file.

I'm splitting the reading into a throwing `read()` and keeping `entries()` as the lenient version for display. The CLI apply command calls `read()` up front, before `ApplyCarset`, and turns any exception into a `CommandFailure`. That way a history the apply couldn't be added to is caught while the game is still untouched. Undo and the history listing switch to `read()`, so the user gets the reason instead of a misleading "nothing applied". The GUI's apply and undo need the same pre-check. A missing file still reads as empty, because that just means no history yet. A file saved with CRLF line endings should still parse. Tests should check that a foreign file makes `read`, `record` and `markUndone` throw and leaves the file byte-for-byte unchanged, while `entries()` returns empty.